The board voice test should state what each board actually says, not rebuild it. Today it writes the expected speech as templates and fills them in with the number-word function and the board's own state. It also works out again which number is asked, adding the hundreds on the recognise board above 99. If the voice and the test share a mistake, the test still passes. The test also never covers what happens on "avanti". I want it to pin the exact Italian words at each step: the task, after a wrong and then a right answer, on "avanti", and when asked again.

Right now whatEachBoardSays_data gives each board a format such as "%1 più %2" or "fa %3". The test fills the format through a words lambda that calls numberWords on f.state.primoNumero, secondoNumero and the asked number. A second lambda, asked, picks risultato for the arithmetic boards and numeroCercato for the rest, plus 100 times hundreds() on Form100Ricon2. The expected speech after a right answer is assembled by joining the result and the next task with ", " in automatic mode. All of that copies the same decisions BoardVoice has to make. So the test checks the voice against itself more than against what a child should hear, and a wrong number, a wrong hundreds offset or a wrong join would go through unnoticed.

The fixture's first tasks are known for its seed, which the new answer column notes as seed 5. So I can write the expected words as literal strings per row. Examples are "sei più zero", then "fa sei", then "sette più trenta" for addition, and "ottocentocinque" for recognise above 99. A new int column, answer, holds the right answer to the first task, and the test uses it to answer. Once nothing is built from templates, the numberwords include is no longer needed. The number words themselves stay the business of test_numberwords, and the header comment should say that instead of explaining the placeholders.

I also want to cover the step that is missing: f.board.avanti() after the right answer. That needs two more columns. One is next, said on "avanti". The other is again, said by voice.repeat() afterwards. The repeat check moves after avanti, so it checks the new task on show, or the last thing said when the board shows none (the recognise boards). In automatic subtraction, the right answer already says "fa cinque, trentasette meno quattro" as one utterance, so next is empty there and again is the new task alone. This is the case where the voice must not speak the task twice. When next is said, its delay should be 0, because no feedback sound comes before it. After the right answer the delay must still equal kAfterFeedback.

Answering gets simpler with a literal answer. The typed boards get "1000" first and then the answer. The clicking boards call setHundreds(answer / 100), click a wrong cell, and then click answer % 100. The wrong cell is 1 when answer % 100 is 0, and 0 otherwise. Calling setHundreds for every clicking board, not only Form100Trova2, drops a branch. I still need to check that setHundreds(0) does nothing harmful on the boards under 100, since it is probably a no-op there. A small said helper turns an empty string into an empty list, so rows with silence read naturally.

Edge cases the rows pin down are as follows. The find boards say nothing after a right answer, because the answer is the click itself. The recognise boards say nothing when the task appears, because the child has to read the number. The automatic recognise board, Form100Ricon2 with waiting false, has no next and repeats the last number said, "ottocentocinque". The first addition task has zero as an addend ("sei più zero"), which is worth keeping literal.

The test should fix four things. All set-up speech comes with delay 0. A wrong answer is silent, and the right answer gives exactly the listed words after the feedback delay. "Avanti" gives exactly the next words with delay 0, or nothing in automatic mode. Repeat gives exactly the again words. If the fixture seed or task generation ever changes, these rows have to be updated, and that is the point: the change should show up.